The trainer's transform only learns to tell characters apart. A shape that is no character (a turned hanzi, two characters side by side, random strokes) therefore lands on some class and often scores close to it, so too many of them pass the reject distance. I want a way to spend some of the K axes on keeping such shapes far from every class. I also want the genuine share kept below the reject distance to be adjustable, so I can see and tune the trade-off between losing real characters and letting junk through. Default builds should stay as they are.

Today Run gathers training samples per class and calls LearnTransform(samples, settings). It takes the dims axes that maximise between-class over within-class scatter, then fits class models. Calibration probes every step-th class and records genuine distances plus three kinds of shape that is no character: turned hanzi whose best match is another class, pairs, and scribbles. Parts are reported but not calibrated on. The reject distance is then scaled so that the kGenuineKept quantile of genuine scores maps to kRejectDistance. Turned hanzi that read as themselves are dropped without any trace.

The underlying problem is geometric. Class separation alone puts nothing in the within-class or between-class scatter that points towards a pair or a scribble. Once projected, such a shape sits near some class mean, and its distance looks like a genuine one. Moving the threshold cannot fix that. It only swaps rejected characters for accepted junk. So the transform itself needs axes along which strays are far from the class they come nearest to.

My plan is to photograph stray samples from the training fonts before learning the transform. For each class that is one scribble and one pair, and one turn for each hanzi, with the turn cycling over quarter, half and three-quarter by class index. I collect them into one feature matrix per kind and pass that list to LearnTransform. There, guardDims of the K axes go to the directions in which strays deviate most, off the separating axes. TrainingSettings documents dims as K with the guard axes included. The header says the guard axes are learned against within-class scatter, and each kind is weighted equally so that pairs do not take every axis. That is better than adding strays as an extra class to the LDA. A catch-all class would be wildly multimodal, and the classifier would then report it as a class instead of rejecting. The strays use Seeded(c, 0, 0, 3) and pair with class (c + 11) rather than the calibration's (c + 7), so the calibration impostors stay unseen by the transform. guardDims defaults to 0, and StraySamples runs only when it is positive, so default training skips it. Whether the resulting template matches today's depends on what LearnTransform does with no strays, which I still need to confirm.

Some edge cases. A class that no font teaches returns early and contributes nothing. An empty image, or a feature vector whose size is not kFeatureCount, is skipped. An empty render of the partner skips the pair. Non-hanzi get no turn. Only non-empty per-class rows are pushed into each kind's matrix, so a kind can come back empty, and LearnTransform has to tolerate that. The settings copy with threads has to move above the stray sampling because whether StraySamples runs is decided on settings.guardDims. The clamp of dims to classCount - 1 still happens afterwards, so I need to check that LearnTransform handles guardDims near or above the clamped dims. On the command line, --guard-dims is floored at 0 and --genuine-kept is clamped to [0.5, 0.999].

The calibration reporting changes too. Turned hanzi that read as themselves go into a separate symmetric kind. They are reported but, like parts, not calibrated on, because 口 or 十 turned is a legitimate drawing. For each kept share from 0.95 to 0.99 I print the share of each impostor kind above the matching genuine quantile, plus turned counted together with symmetric, so runs with different guard dims can be compared directly. The boundary quantile now comes from options.genuineKept. The judge's tally gains matching all-turned, paired and scribbled columns and its own trade-off line.

For tests, training a small class set with guardDims 0 and the default kept share should reproduce the current template byte for byte, at least when LearnTransform ignores an empty stray list. Runs should stay deterministic at any thread count. With guard dims set, the trade-off lines should show a lower impostor share at a fixed genuine quantile, and judging on unseen fonts should confirm that.